When building a customised ISO image from a local module whose file name contains a non-ASCII character, such as "thé.mo", that module should end up in the image's modules directory under its own name. Names with spaces or brackets already get rewritten, for example "kde (new).mo" to "kde__new_.mo". Accented letters should be kept as they are, and the end-to-end build test should guarantee this.

The BuildPageTest case CustomisedImageFromAVrelTree builds an image from a scratch "My Files" folder. The modules in the snapshot are picked through ReadBuildInputs, and the test then checks the names found in the image through ImageNames. At present the only chosen module is "kde (new).mo", and the test expects it to appear as "/modules/kde__new_.mo". So the name cleaning turns spaces and parentheses into underscores. Nothing checks what happens to a UTF-8 name. A cleaner that allows only ASCII would probably mangle "é" into underscores, one per byte. It could also fail somewhere along the path, in copying, staging or in how the ISO writer stores names. Any of these would break users whose file names are accented.

The plan is to add a local "thé.mo" file, put it in s.modules next to the kde module, and expect "/modules/thé.mo" in the image. That pins down two things: the character is kept rather than rewritten, and the rest of the pipeline carries it through intact. The expected name holds "é" as-is, so the test file has to be saved as UTF-8. The ImageNames comparison must also work on the same byte encoding the image uses. I still need to check that the name cleaner and the ISO writer give these results. If the cleaner rewrites non-ASCII bytes today, it needs to change.